The header comment of the volume-information code is incomplete. Its list of case-ignoring file systems leaves out HFS, and it does not say whether mount options other than read-only set any bit in the flag word. Callers rely on this comment, so it should match what the code reports.

The header says the flag word carries FS_READ_ONLY_VOLUME for a read-only mount, and sets FS_CASE_SENSITIVE_SEARCH and FS_CASE_PRESERVED_NAMES by file-system type. It names FAT, exFAT and SMB as ignoring case, and "msdos" as keeping no case. HFS is missing from that list. A reader could also assume options like nosuid or noexec map to some bit, which the comment never rules out. I still need to check the type-to-flags mapping and confirm that HFS really gets no case-sensitive bit before I name it, so the comment does not claim more than the code does. Adding HFS and one sentence saying other mount options have no bit is enough. Listing every option would only grow stale.

I am touching mountOfShare in the same pass. When matches is false, it still evaluates path.at(source.size()), and a path shorter than the source, such as "//server", indexes past its end. Folding matches into the whole test stops that evaluation. A test row for "//server" with no expected mount should pin this down.